Lua scripts can read a fighter's bodies, joints and grips, but can change almost nothing and cannot see the rest of the world at all. Scripts need the fuller API: set_joint_state, set_player_relax, fracturing and dismembering joints, moving, resizing and pushing body parts, grips, score, DQ, ghosts and RPG settings, plus reading and changing environment objects (get_obj_pos and its peers) and blood particles (get_active_bloods and its peers). Bad arguments such as huge or NaN indices must never reach a valid fighter or object, and the calls should be cheap enough to run in per-frame loops.

Today this header declares the host plumbing (lua_host_of, lua_usage_error), a small family of read-only queries such as get_joint_on_frame_info and get_turn_frame, and set_event_hook. The helpers those queries lean on (set_number_field, set_int_field, player_in_range, body_pose, body_sides, push_xyz) are static in the query source file. The host source keeps its own static copy of set_int_field. The new functions come in two families, fighters and environment objects with blood, and they probably live in their own source files, so the helpers have to be shared.

I want one declaration of each helper in this header instead of more private copies. That means dropping the static on the query file's versions and deleting the duplicate set_int_field in the host file. body_sides takes a Player and a body index, but objects have geometries too, so I generalise it to geom_sides over a bare dGeomID. It reports a box's three lengths, a capsule's radius, length and 0, a sphere's radius, 0, 0, and zeros for anything else or null. get_body_info then passes p->body_geoms[body]. Using dGeomID here means including the ODE header. body_pose takes a Player pointer, so I forward-declare Player rather than pull in the fighter headers.

The argument edge cases need shared rules, so each API function does not invent its own. luaL_checkinteger yields a lua_Integer, and a plain cast to int would wrap a value such as 2^31 back into range. NaN also passes through Lua's conversion as the lowest integer on x86. lua_int_arg clamps to INT_MIN or INT_MAX instead, so an out-of-range number always fails the later range check (player_in_range and its peers) and never lands on index 0 or some other live entry. Some arguments come in as plain numbers and must be truncated toward zero, for example states or flags. lua_trunc_int does that with the same clamping, and the caller chooses what NaN means, because "invalid" differs between calls. Scripts only ever see single precision. Narrowing a double past FLT_MAX to float is undefined behaviour in C++, so lua_float maps those values explicitly to plus or minus infinity and lets NaN through. set_number_field keeps its plain narrowing for the values it writes.

Besides the helpers, every new function needs a row in the registration table, in the same section order as the header. Joint radius needs the sphere inside a joint geom. A fighter-side accessor that returns null for a bad index or a non-sphere is the cleaner route, rather than reaching into the joint geoms from the scripting layer.

Speed matters because scripts call these from per-frame hooks. I'll add benchmarks: 100,000 get_joint_pos and set_joint_state calls from one Lua loop over all joints and states, each with a goal of under a second, and one get_active_bloods call with all 256 drops live, with a goal of under 50 µs. The fight-building setup that GetJointInfo does inline moves into a shared helper so the new benchmarks can reuse it.

Tests should pin down the clamping: player or object indices of 2^31, -2^31-1 and NaN must be rejected, not mapped onto index 0. Values past FLT_MAX should come back as infinities. geom_sides should give the right result for each geometry class and for null. get_body_info must return the same sides as before the refactor. Each new name should be reachable from Lua after the table is registered.